Several save commands each append a missing file extension themselves and then ask whether to replace an existing file. The line-check CSV export in the qualify window is one of them. These copies are nearly identical but have already drifted, for example in whether the extension check ignores case. The behaviour and the overwrite prompt should be the same everywhere, maintained once.

Today QualifyWindow::exportToCsv asks QFileDialog for a name. If the name does not end in ".csv", ignoring case, it appends the extension. If a file with the completed name already exists, it asks "Файл %1 уже существует. Заменить его?" and returns on anything but Yes. MainWindow::saveSetup, MainWindow::exportFileName and SpectrumWindow::save each carry their own copy of this logic. saveSetup's copy compares the extension case-sensitively. Names with dots such as template names or "SNR Margin=1.5дБ" are why the dialog cannot tell that the extension is missing. I am moving this into one helper, completeSaveName in report/savefilename.h. It takes the parent, the dialog's result and the extension, and returns an empty string when the dialog was cancelled or the user declined the overwrite. That lets callers keep a single isEmpty check.

An empty path in must come back empty without any prompt. A name that already ends in the extension, in any case, must pass through unchanged and with no prompt. In that case the dialog itself probably handled any overwrite question. Only an appended extension that hits an existing file should trigger the question. SpectrumWindow already checks suffixes itself, so it only calls the helper in its missing-extension branch. Tests should cover cancel, a present extension in mixed case, an appended extension with no existing file, and one with an existing file in both Yes and No cases.